After a Basic Run, the resampling analyses read the data file again. If the file has been edited or swapped in the meantime, they quietly resample a different cohort from the one that was analysed, and the results no longer fit together. The resampling readers should notice when the file no longer holds the analysed cohort, whether its size, its stages, sex lines or special group, or any single individual's fields have changed. They should then stop with a clear data error that names what differs and asks the user to start the program again.

Right now DataFileFields::number returns the parsed value once its magnitude check passes, and text returns the field's text. Nothing keeps track of what was read. InputDataA reads the header and the n records, checks the end of the file, and moves on. A later reader that opens the same file has nothing to compare against, so an edit made between runs goes unnoticed.

I want a fingerprint of the cohort that costs little to store, not a full copy of every field. The plan is a 64-bit FNV-1a digest for each record, accumulated inside number and text as they read, plus one digest for the header. The header digest takes SexCount, NumStages, every sex name and stage name, and the two special group names. InputDataA saves N, the header digest and each record digest in a CohortPrint kept in AnalysedCohort. The resampling readers then call expect_analysed_header after they read N, and expect_analysed_record after each record. Hashing inside the field readers means every reader gets the digest without extra work, and it stays "equal for equal records" no matter which reader made it. Comparing raw bytes from the file would be a worse choice, because harmless spacing changes or writing 5 versus 5.0 would then count as a change.

There are some edge cases. I fold numbers in by value and map -0 to 0, so the same number written differently gives the same digest. Text is folded with its length first, so that "ab","c" does not hash the same as "a","bc". The digest resets when the record index changes, and record_digest returns 0 for a record that was never read. When AnalysedCohort.N is 0, nothing is compared. Records whose index is above the analysed N are skipped, because the size check has already rejected that file.

Besides this file, the header needs the new declarations, tables needs CohortPrint, and the error module needs the three messages. Tests should pin these down: re-reading an unchanged file passes; an edit that only changes formatting, such as 5 to 5.0, passes; each kind of real change (N, a stage name, a single field of one individual) raises its own error with the right individual number; and no check runs before the first read.